Building the Pareto front of two objectives is slow on large result sets, because every row is compared against every row already kept. Two objectives is the common case, so it should be fast while keeping exactly the same rows in the same order.

Today `pareto_front` sorts the candidates, then for each one runs `std::any_of` over `kept`. A row counts as beaten when some kept row is no worse on every objective. That makes the work grow with rows times front size, which can approach quadratic. With `k == 2` the sort already puts every earlier row at least as good on the first objective. So a row is beaten exactly when some earlier kept row is at least as good on the second. Keeping a running maximum of the second value makes each check constant time. I keep the general loop for other `k` rather than rewriting it.

Edge cases: `best_second` starts at negative infinity, so I also check `kept.empty()`. That way the first row is always kept even if its second value is negative infinity. A row tied on both objectives with a kept one is dropped, just as the general test drops it. A test should feed two-objective inputs with ties and duplicates through both paths and expect identical fronts in identical order.